Reading a compressed (streamOptimized) VMDK re-inflates the same grains again and again. Today the image keeps only the one grain it inflated last. Small reads that alternate between two grains, such as file-system metadata and file data, therefore re-read and re-inflate each grain every time they switch. I want each compressed grain inflated about once under that kind of access, within a bounded amount of memory per image. Long whole-grain reads should not evict grains that small reads still need. An open should still succeed when memory is tight, even if fewer grains can be kept. Tests also need a way to count inflations.

Today `VmdkInflater` carries a single `grain` buffer plus an `owner`/`grainSector` pair. `ReadCompressedGrain` checks whether the grain it needs is the one held. If not, it clears the owner, reads the 12-byte marker, checks the sector and packed size, reads the compressed bytes, inflates into `grain`, and only then records the owner again. Any request for a different grain, even one just read a moment ago, costs another host read and another inflate. When a file system's metadata and file data sit in different grains, every alternating small read pays that full cost.

I want a small least-recently-used cache of inflated grains in place of the single buffer. I'll use a fixed array of slots inside the inflater. Each slot holds a data pointer, its owner extent, its `grainSector` and a `lastUse` stamp taken from a running `uses` counter. The inflater also keeps a `slotCount` of slots that actually have buffers. The header bounds the cache at `VMDK_GRAIN_CACHE_SLOTS` (64) grains and `VMDK_GRAIN_CACHE_BYTES` (4 MiB), but always allows at least one grain. It also never keeps more slots than the extent has grains, measured as `directoryEntries * GRAIN_TABLE_ENTRIES`. The slot count comes from `CacheSlotCount`, probably the same helper the grain-table cache uses. With only a few dozen slots, a linear scan for lookup and for eviction is simpler than a hash and fast enough. A free slot counts as older than any used one.

The marker and inflate work moves into its own `InflateGrain`, which writes into any target buffer. Then `ReadCompressedGrain` can skip the cache for a whole-grain read that misses: it inflates straight into `dst`. That saves a copy, and a long sequential read won't flush out the grains small reads still need. On a partial-grain miss, the oldest slot is cleared before inflating. A failed inflate then leaves no half-written grain still marked as valid, which keeps the earlier guarantee that failed reads leave nothing stale. A hit just updates `lastUse` and copies from the slot.

`VmdkInflaterReserve` now takes the grain count and changes its memory policy. It still reallocates everything if `grainBytes` grows beyond the current capacity. That means freeing all slots and the compressed buffer, which stays at two grains. After that, slots are only added up to the wanted count. A failed allocation for any slot beyond the first just stops growth, since extra slots only speed things up. It returns `ERR_NO_MEMORY` only when no slot at all could be allocated. `VmdkInflaterInit` now zeroes the whole struct. `VmdkInflaterFree` frees every slot buffer. `VmdkSparseExtentClose` must clear ownership on every slot held by the extent being closed, not just the single owner as before. Otherwise a later extent reusing that address could hit stale data. The open path computes the grain count and passes it in.

For tests, I'll add a counter `g_vmdkGrainInflations` that goes up once per actual inflate, declared next to the other test hooks. One extent-level test will use 100 small compressed grains, more than the 64 slots. It should pin down several things. Alternating between two grains inflates each once. Sweeping upward evicts in LRU order, and reading back the held grains costs nothing. A miss costs exactly two host reads, the marker and the data. A whole-grain miss inflates once and evicts nothing.

A second test will fail each allocation of the open in turn. Each attempt must either fail cleanly with `ERR_NO_MEMORY` and no image left behind, or open with between 1 and 64 slots and read exactly the expected bytes. At least one attempt should end up with fewer slots than the maximum.